The emulator's HTTP request handling can only be exercised through a real socket, because splitting the head, parsing the request line and headers, and waiting for a Content-Length body all happen inside the connection-serving loop. That makes edge cases like oversized heads, bad Content-Length values, a NUL in the target or a body that arrives in pieces hard to test directly. A signal that interrupts the read also drops the client. I want request parsing to be testable on plain byte buffers, to apply the head limit to the head itself, and to survive interrupted reads.

Right now `ControllerEmulator::serve` does everything in one place. It reads from the socket until it sees "\r\n\r\n" and gives up once the buffer passes `kMaxHead` with no terminator. It then splits out the request line, taking the target from the first space to the last so a NUL can survive, and collects colon-separated headers. It reads `Content-Length` through the file-local `headerValue`, rejects bad or oversized lengths against `kMaxBody`, and keeps calling `recv` until the body is complete. None of that parsing can be reached without a socket and a peer.

I plan to move the parsing into a pure function, `readRequest`, which takes the bytes received so far and returns a `RequestRead`. That result holds one of three states, NeedMore, Refused or Complete, together with the parsed `RecordedRequest`. `serve` then becomes a single loop: wait, `recv`, append, reparse, and repeat while the state is NeedMore. An incremental parser that keeps state between chunks would avoid parsing the head again on each chunk. A stateless function is much easier to test, though, and the limits bound the buffer: the head is capped, and the body is rejected up front when its declared length exceeds `kMaxRequestBody`. The repeated work is acceptable for an emulator.

`RecordedRequest` has to move out of the emulator header into the new header so the reader can fill it, and it gains a `wellFormed` field. That field replaces the local flag that `serve` computed, and `serve` now reads it back from the request. `headerValue` moves with it. The limits become `kMaxRequestHead` and `kMaxRequestBody` in the new header. I still need to check that their values match the old 64 KiB head and 64 MiB body limits, and that nothing else in the emulator relied on the old file-local helpers.

The head limit becomes more exact. Before, a head was only refused while no terminator had been seen. Since a `recv` brings up to 16 KiB at a time, a terminator arriving in the chunk that crossed the limit let an oversized head through. Now a found terminator beyond `kMaxRequestHead` is refused outright. Without a terminator, refusal waits until the buffer exceeds the limit plus 3, because the last three bytes could be the start of a "\r\n\r\n" that begins exactly at the limit. Bytes after the declared body are still excluded from `raw` and `body`, as before. A missing request line or a malformed version still produces a request that is not well formed rather than a refusal, so the existing handling of bad requests downstream stays in charge.

The read loop also gets an EINTR check. If `recv` returns -1 with `errno` set to EINTR, I retry instead of treating it as the client hanging up. Every other zero or negative return still ends the connection. I leave `waitReadable` unchanged here; whether it handles interruptions itself probably deserves a separate look.

Tests should drive `readRequest` directly. A request fed one byte at a time should stay NeedMore until the last body byte, then become Complete with the right method, target, headers, body and raw bytes. A head ending exactly at the limit should be accepted, and one byte past it refused, both with the terminator present and with it absent. A `Content-Length` that is non-numeric, negative or above the body limit should be refused. A target containing a NUL should be kept intact. Trailing bytes past the body should not appear in `raw`. A request line without "HTTP/1." should come back Complete but with `wellFormed` false.